CVeldoranDoc keeps every setting and bit of state as flat members on the document: colour ramp and step, folder paths, current entry and picture, environment options, repaint flags. This makes it hard to see what belongs together. The document's members should be grouped into named parts, and the DIB and picture loading code should use those groups with no change in behaviour.

Right now InitDibData reads m_nColorStep straight off the document to get the banding step, and LoadBmpPicture works on m_bPictureLoaded and m_bmpPicture as top-level members. It first drops any earlier picture, then sets the flag to 1 only when ReadDibFile gives back a non-null Dib. The regrouping moves the colour step into `colours` and the picture state into `entry`, so these accesses need those qualifiers. Only the paths change. The rule that only a picture that actually loaded counts as loaded has to stay exactly as it is, since ViewPages::LoadPicture relies on it to avoid drawing a stale picture.

The work is mechanical, but it touches many places. LoadJpegBitmap has the same release-then-load logic. The view pages, the fuzz harness and the tests also use these fields, along with folder paths like m_strMapFigureDir and m_strAppDir, which move into `folders`. All of them need updating together. m_hDib, m_pDibPalette and the DIB size fields stay on the document itself. The tests should still check two things: a failed BMP load leaves entry.m_bPictureLoaded at 0 with a null picture, and mode 1 bands the palette using colours.m_nColorStep.